A monitor entry today is the raw JSON object from the "GetMonitorByUserID" reply. Every place that shows it, such as the marker, the bubble title and the details lines, reads fields like "name", "status", "isGPS" and "course" by key, each time it is shown. Entries should instead hold their values once, read when the reply arrives, and keep nothing of the reply document. The map controllers should show the same text and icons from those values.

In this controller, viewForAnnotation wraps the entry in a JsonView to look up "name", and it passes the whole record to liveMarkerIcon. showDevicePop does the same for the bubble: it calls monitorEntryPosition, calls mapStatusText on the "status" value, and calls locationSourceText on "isGPS" as an integer. It then gives the record to positionDetailsText. Once MonitorEntry becomes a struct filled by MonitorEntry::read, those JsonView conversions stop compiling. That makes this a required follow-up, not a choice. I could build a Json back out of the struct to reuse the record overloads, but that would bring back the very dependence this change removes. So I use the typed paths instead. The marker gets liveMarkerIcon(course, mapStatusText(status)) and the name straight from the entry. The bubble takes entry->position(), the fields directly, and positionDetailsText(entry->details(), RecordForm::Monitor).

The results must not change. position() returns the float plotted values, just as monitorEntryPosition did. details() carries positionTime, speed, course, isStop and stm in the live form. The iOS controller needs the same rewrite, and its fallback becomes a default-constructed entry. A test should check that the marker icon, the bubble title and the details text for a given reply match what the JSON-reading overloads produced. It should cover a missing status, a textual id, and an entry whose stop flag is 1.